The game window has no icon of its own, so task bars and window switchers show a generic placeholder for "Morvex". The window should carry a small picture made from the game's own art: a two-by-two-cell image, matching the menu's icon, with the snake turning a corner towards the food in the top-right cell. It should be taken from the images the game already loads, so it always matches what is drawn in play.

Right now the CGame constructor sets up the window, loads the food and snake textures, then the font, and never gives the window an icon. CTexture keeps its uploaded texels only as a local in its constructor, so the pixels are lost once they go to OpenGL. To build an icon from the same art, the texture has to keep its texel buffer and offer an rgbaAt(x, y) accessor. The window also needs a setIcon(side, rgba) that wraps the bytes in an SDL surface for SDL_WM_SetIcon. I would rather reuse the decoded images than load the bitmaps a second time or draw and read the framebuffer back, which would mean touching GL state before the first frame.

In the game, a small helper in the anonymous namespace builds ICON_SIDE (two cells) squared RGBA bytes. The top-right cell, where x is at least CELL_SIZE and y is below CELL_SIZE, comes from the food texture, and the other three come from the snake. Each pixel is taken modulo CELL_SIZE. The texels are padded to a power of two, and an image may be smaller than a cell, so any pixel outside imageWidth or imageHeight is written as transparent black. The icon is set right after both textures exist. rgbaAt strides rows by nextPowerOfTwo(width), and that is the case a test should pin down: a texture whose width is not a power of two should return the right bytes for its last column and last row. The icon buffer should also come out at exactly ICON_SIDE × ICON_SIDE × 4 bytes.